When the program is started as root, or when the browser engine's helper program is missing, the embedded browser engine ends the process during start-up. Nothing is shown to the user and nothing useful reaches the log. The program should note the sandbox adjustment in the log. It should also detect a missing helper before the engine starts, log why, and tell the user to reinstall instead of vanishing silently.

Today main sets up logging, creates the SingleApplication and goes straight on to ServerContext. The browser runtime's initialize runs before logging exists, so anything it decides, such as adding --no-sandbox for an effective root user, cannot be logged there. If the engine then dies at its start, because the helper is not found or because some other failure of its own occurs, the user sees nothing. I want a small check in main right after the application object exists. The check writes the runtime's start notes to the "main" log. It installs a failure reporter that logs one line and flushes, since the process is already exiting when the reporter is called. Then it asks the runtime for a start problem.

If startProblem returns a reason, the check logs it, flushes, shows a critical message box asking for a reinstall, and main returns -1 before ServerContext is touched. Checking up front beats relying on the reporter alone, because an exit in progress leaves no room for a dialog. The helper search must mirror WebEngine's own order, or it will give false alarms. A test should cover the missing-helper path and confirm that the root note appears in the log.